Every lazily loaded library wrapper (GLU, crypto, sqlite3, mpg123, SDL, D-Bus, OpenAL) carries its own copy of the same load-once logic: a once flag, a table, a loaded flag and an error string. They already differ in small ways, such as which loaded flag is atomic and where the error is kept. I want one shared loader so every wrapper behaves the same and new wrappers stay short.

Today the GLU wrapper holds a plain `GluApi s_api` and `bool s_loaded`. `gluapi_load` uses a static `std::once_flag` and `std::call_once`. It resolves every symbol from a static `LazyLibrary` into a local table, copies the table over on success, prints "shapes: …" to stderr on failure, and returns `s_loaded`. The other wrappers repeat the same code with drift. SDL uses an atomic loaded flag and OpenAL publishes an atomic pointer, while GLU and the others use a plain bool. Some keep a file-level error string, some a local one. I am replacing each of these with a `LazyApi<T>` taken from lazylibrary.h. It takes a resolver lambda `(T&, std::string* why) -> bool` plus an optional error out-pointer, and it offers `api()`, `loaded()` and `failure()`.

For GLU I pass nullptr as the error out, because callers only take the bool. The lambda still has to print the reason through `why`, so the "reported once" promise depends on `LazyApi` running the resolver only once and handing it a non-null `why`. I need to check both. The `<mutex>` include goes away. Tests should pin that a second load neither retries nor prints again, and that on failure `api()` still returns a usable, unfilled table.